Each test fixture picks its own set of reset calls, such as bus globals, self-programming state, settings or CiA402 page state. When a test forgets a layer, state from one test leaks into the next and tests start to depend on their order. Every fixture should reset all shared layers the same way, so that no state survives from one test to another.

Right now the self-programming fixture calls ResetBusGlobals and ResetSelfPrg in SetUp. TearDown calls the same two, in reverse order. It never resets settings, eeprom image, CiA402 page, PDO view or the motor layers, and other fixtures clear those. The gap in coverage is the cause. Each fixture lists only the layers its author thought of, so any shared global it skips keeps the value an earlier test left behind. I'd rather have one reset routine in the shared test support that clears every layer than keep these lists and add the missing calls to each one. If the lists stay, they will drift apart again each time a layer gains a reset function.

The bridge setup (g_bridgeSlave entries 1 and 2, g_bridgeCount 2) must still run after the full reset, or the reset would wipe it. The same order matters in the other fixtures. PdoViews saves ec_slave after the reset, and the motor helper's ResetMotorState goes away, so its callers have to switch over. The common routine probably also has to stop the bus threads, since some of the replaced reset sequences began with StopBusThreads. The self-programming tests should still pass unchanged, and a second run in shuffled order should show no leaked state.